Some clips come without a readable start timecode, but today the library hands back a timecode that looks like a valid 00:00:00:00. Callers such as the synchronized-playback start decision cannot tell a missing timecode from a real one at midnight. A timecode with no data should make every read of its data, frame count or text fail, and stepping it should fail too, until it is given a value again. Changing its video standard should still work.

Right now CTimecode always holds four bytes that decode to a label, and they default to zeros. When GetStartTimecode meets a clip whose start timecode bytes cannot be read, there is no way to say "no data". It either fails the whole call or produces a timecode that reads as 00:00:00:00. I'm adding a data-present flag instead of making the bytes undecodable. Stuffing invalid bytes in would rely on DecodeData rejecting them, and SetVideoStd would then quietly restart the label. GetData, GetTotalFrame, GetString and Increment all check the flag first and return -1 without touching the caller's output. SetData and SetString set the flag again. SetVideoStd on an empty timecode only records the new standard, because there is no label to carry over. The default constructor starts with data present, so existing behaviour stays the same.

The test should clear a timecode and check that every read fails. It should also check that the caller's buffers keep their old values, and that Increment fails too. Switching to the pulldown standard should still return 0 and leave the timecode without data. After that, SetData with noon should read back 12:00:00:00 with 1036800 frames. Clearing it again and then calling SetString("00:00:01:00") should give 24 frames under the new standard.